Merging backups only accepts sources that are already backup databases. A phone's XML SMS backup first has to be converted into a backup of its own and then merged, which means an extra step and a temporary file for every XML source. I want the merge to take an XML backup directly, as it takes any other source. The XML messages should still be read, dated and decoded exactly as plain conversion does today. Converting an XML backup on its own must keep producing the same output as it does now.

Today `readXmlBackup` does the whole job in one place. It sets up an `XmlBackupReader` and runs the reading on its own thread, which fills `XmlRead` records through a `MessagePipe`. The loop on the calling thread checks `cancel`, turns each record into a row with `rowOf`, writes its parts and details through an `XmlDetailsWriter`, and appends the row to the `BackupFile`. Every 256 messages it reports progress from `bytesRead`. Both `XmlRead` and `rowOf` live in the anonymous namespace, so nothing outside this file can get at a decoded message. The only thing a caller can get from an XML file is a finished backup.

The merge needs the messages one at a time, before anything is written. It has to compare each one against what it already holds, find its conversation, and hash its attachments. That is why `MergeWriter::Source` is becoming an interface rather than a wrapper around a source database. To give it an XML-backed implementation, the file's reading has to come apart from its writing.

I will split `readXmlBackup` into two pieces. The first is a reader that runs the threaded pipe, counting and cancelling as before, and hands each `XmlRead` to a callback. The second is a thin `readXmlBackup` that passes a callback doing the same three writes it does now. The record type and the row-making function move out of the anonymous namespace so the merge can use them. The code also suggests another way: convert the XML into a temporary backup and open that as an ordinary source. I am rejecting it because it writes every attachment twice and keeps the extra file the task wants gone. Copying the reader loop into the merge would duplicate the threading, cancellation and date-format counting. `keepRowsAside` and the `XmlDetailsWriter` stay in `readXmlBackup`, because they are about writing a backup and the merge may not want them.

Alongside this, the part writing in `XmlDetailsWriter::writeParts` needs splitting, so that a part's details, seq, decoded bytes or text can be looked at without beginning a part in the output. The JSON room and `extra` text move with that split. Writing a part's data, including the raw, empty and no-data notes, becomes a separate step that both paths share.

There are a few edge cases to respect. The callback gets a record the pipe will reuse, and a reused record drops its parts, so a taker must not hold on to `parts` or to views into them after it returns. The cancel check still runs before each `take`, so cancelling still throws "cancelled" between messages. Progress still counts every message handed over, whatever the callback does with it.

Tests should pin down that converting an XML backup gives the same rows, parts and details as before, including undated messages, seconds-versus-milliseconds dates, raw undecodable parts, empty data and text-only parts. For the new reader, a test should check that the callback sees every message in file order, that the returned counts match, and that cancellation mid-file still stops it.